Story flag numbers are declared over and over as local constants in the per-map script files. Flag 218, which marks the second world, is redefined in at least seven files, and flags for the temple, the calmed sea and the barrier are also local. One place should name each shared story flag, so the numbers cannot drift apart and maps can read each other's flags by name.

Right now this file declares its own `constexpr int kSecondWorld = 218` in its anonymous namespace. Map534 and Map535 test it to pick between the first-world warp and the second-world gate. Map535 tests it twice: once for the gate's ending, and again after `JumpTo(4)` to choose between `FirstWorldGate` and the ambush or other versions. Many sibling files carry the same constant, and a few also carry others: `kTempleOpened` (2035), `kBarrierGone` (369), and one called `kObstaclesGone` (78). Nothing stops one of these copies from picking up a wrong number. I'll put them in a shared `scripts/story_flags.h` under a `flags` namespace. Every file will include it and refer to the flags with the `flags::` prefix, which keeps them apart from the file-local `k...` constants. Flag 78 gets the clearer name `kSeaCalm`.

Here the change is just the include, dropping the local constant, and qualifying its three uses. Raw flags like 499, 497 and 990 stay as they are for now, since only this map reads them. Behaviour must not change. A test should write maps 534 and 535 with flag 218 at 0 and at 1 and compare the output against the current output. It should also check that each header value equals the number it replaces, 218 in particular.